The open benchmarks only time a 10 MB page laid out over many ordinary lines. There is no measure of the worst case users run into: a page of the same size that sits on a single line. A typical example is a page with a picture written into it as base64. With word wrap on, which is the default for a new user, such a page becomes a huge number of screen lines, and the time to open it is not measured anywhere. I want a benchmark for opening such a page, timed until it is shown coloured and painted, so regressions there become visible.

The benchmark fixture today always writes cachedHtmlPage(k10M) into big.htm in a temporary folder. It first resets the settings to a new user's defaults and shows the document area. BM_OpenDocumentFile10MB drives File > Open in a loop: each iteration times the page until it is shown coloured and painted, closes it again outside the timing, and the run reports bytes processed from the file size. There is no way to give the fixture a different page, and the open loop lives inside that one benchmark function.

My plan is to make the page an argument of the PageFile constructor, defaulting to the cached 10 MB page so the existing benchmarks need no change. I'll mark the constructor explicit now that it takes a single argument. I'll move the open loop into a shared helper, timeOpening, that takes the state and the fixture, so both open benchmarks time exactly the same steps. The alternative is a second copy of the loop, which would let the two measurements drift apart. I'll also update the fixture's comment to say that word wrap is on by default, since the new case depends on that.

The one-line page is built in code. It is an HTML body with one IMG whose src is a base64 data URL, filled up to about the requested size with letters and digits from a fixed, position-dependent pattern. I deliberately leave '+', '/' and spaces out of the alphabet. That way the line has no point where wrap can break it, so the wrap code falls back to breaking by width and produces the many screen lines the case is meant to stress. The page ends with the closing tags and a CR LF. The result is not a valid picture, but that doesn't matter, because only text layout and colouring are being measured. I'll reserve the string up front so building 10 MB doesn't reallocate repeatedly.

The new BM_OpenOneLinePage10MB uses the same MinTime and millisecond unit as the existing one, so the two numbers can be compared directly. Its bytes processed still comes from the real size of the file on disk, which is slightly over 10 MB. What the benchmark pins down is that opening a single-line page of this size, with wrap on, finishes and is painted. A slowdown in wrapping or colouring of very long lines will show up as a jump relative to the multi-line case.